When a junction is started from a bend (holder) that the user had already placed on a connection, and the junction is then refused, the bend disappears from the parent connection along with the refused junction. The user never asked for that bend to go. It is only meant to be cleaned up when it was created just for the junction. After a refused junction, the parent connection should keep any bend that existed before. Only a holder made for that junction should be removed. There should also be a test covering the case of starting from an existing bend.

In `TMainForm::OdbijVezu`, refusing a junction picks `roditelj->PoslednjiDrzac` as the holder to remove. It removes it if the parent connection still exists, still owns the holder, and no other junctions start there. The code assumes the last holder on the parent is the one made for this junction. That holds when the user clicks on a bare stretch of line and a new holder is created. It fails when the user starts the junction on a holder that was already there. That holder may even be the last one, so a bend placed earlier is silently deleted.

The work area already knows at junction start whether it made a new holder. It keeps `drzacJunctiona` and a flag `drzacJunctionaNov`. I'll expose that through an accessor, `NoviDrzacJunctiona()`, which returns the holder only when it was newly made and null otherwise. The refusal path then uses that instead of `PoslednjiDrzac`. This only works if those fields are still set while `OnPoveziVezu` runs, so I need to confirm they aren't reset before the refusal is handled. I prefer this over guessing from position or from `PoslednjiDrzac`, because it records intent rather than inferring it. The existing guards stay as they are: the parent must still be in `Veze`, the holder must still be in its `Drzaci`, and its `Junctions` must be empty.

The new test builds a Vreme→Pojacanje connection and adds a bend with `DodajDrzacNa`. It enters `rpsKreirajJunctionEx`, clicks that bend, and checks that `NoviDrzacJunctiona()` is null. It then clicks a Konstanta block, which has no inputs. The test pins down four things. The refusal message is the only dialog entry. `Veze` holds only the original connection. Its `Drzaci` is exactly the earlier bend, with no junctions left on it. `VezaUIzradi` is cleared. The existing test for a junction started mid-line keeps covering the case where a new holder is created and then removed.